A device handle held by the USB bulk wrapper can leak today. Opening again while a device is still open simply drops the old handle, and destroying the object leaves the device open. A bulk command whose write fails still waits for a reply and pays a second time-out. The wanted outcome is that held devices are always released and closed, and that a failed send returns at once with its error.

Right now prog_open starts by setting deviceHandle to nullptr. Any device opened earlier is therefore forgotten without being released or closed. The destructor only deletes lib_, so a device that is still open when the object dies stays claimed. The library is kept loaded on purpose, and I keep that. USB_bulk_close probably already releases and closes the handle and clears deviceHandle. I still need to confirm that it does nothing when no device is held, and that it works after a failed bind. Calling it at the top of prog_open and in the destructor is then enough. Writing a second release-and-close path would be worse than reusing it.

In USB_bulk_cmd the write result can be kMissingEntry or a short count. Today the code falls through to the reply read anyway. When the result differs from length I return it straight away. The pause and the read then only run after a full write. Tests should cover four cases: reopening closes the earlier handle, destruction closes a held device, a failed or short write returns its result without calling the read, and a full write still reads the reply.